The scaling dialogue opened from the map menu works without knowing what area the map covers, so its user-unit extent does not match the projected grid. It should use the map's actual projected extent, and fall back sensibly when the grid corners give no usable extent.

In map_menu, the scaling case calls ssubplot and then sus2cm1 with only the output variables and the mode 2. The dialogue gets no extent of the map, so it cannot relate user units to centimetres using the area that is plotted. sus2cm1 now takes a user box, and I need to give it one from the map. extrllgrid already fills in xmin, ymin, xmax and ymax for the projected corners of the grid, so a small helper in the anonymous namespace can fill a user_box from it.

The extent is not always usable. The bounds can be equal (a degenerate grid), or the projection can give NaN or infinity. So I accept the box only if xmax is greater than xmin, ymax is greater than ymin and all four values are finite. Otherwise I return unit_box, one unit around the origin. It is probably defined next to the new sus2cm1 signature, which still needs a check. Tests should cover a normal grid passing through unchanged, and equal or non-finite bounds giving unit_box.